When the plotter's poll keeps ticking while another window's requests hold the main poll, a user's click can be handled inside the plotter's poll tick. A message box that click opens then sits inside the tick. The plotter's poll tick should send its request but run no user input. Input that arrives meanwhile should run at the next pass of the event loop, before the plotter's next tick.

The plotter's timer polls on its own, whatever poll_inhibit says. Each request it sends waits on the wire, and that wait probably lets pending user input run. So a click posted just before plotter_poll_tick runs during the tick, and anything modal it opens nests inside the poll. The fix belongs in the plotter's request path: its wait should use the variant that runs no user input (do_events_without_user_input or similar). The alternative is to stop the plotter polling while poll_inhibit is set, but that would freeze live data during long commands. I still need to check how send_command waits, and whether other callers depend on input being served there.

The test sets up that case. It settles the link, sets current_view to 4 and poll_inhibit to kTrue, then posts a user input through ui::event_loop(). After one plotter_poll_tick, exactly request A has gone out and the input has not run. After ui::do_events, the input has run.